The icon and banner tests also produce pictures for people to review. One "test" is not a check at all: it draws every icon on white and on dark, magnified four times, plus the banner, and saves PNGs into a pictures folder under NIMBO_BINARY_DIR, or under the current directory when that is unset. So every test run writes files as a side effect, and where they land depends on the environment. The icon tests should only check the artwork. The review pictures should come from a separate tool that is run on purpose.

Today the icons test file does two jobs. Most of its tests check real properties: sizes, the canvas's pixel format, and colours that tie each id to the right picture, including the banner's opaque blue band, orange name and white makers' names. At the end it carries Compose, which blends a premultiplied picture over an opaque sheet the way a window does, and SavePng, which copies pixels into an Rgb24 Bitmap and saves it with the PNG encoder. WritesAContactSheet uses both to lay the icons out in five columns and add the banner below. It then writes icons_contact_sheet.png and banner_129.png into a pictures directory that it creates itself.

The trouble is that this test has side effects and nearly nothing to assert. Its only expectations are that the two saves succeed. Every run of the suite, including runs in CI and runs from a developer's shell, creates a directory and writes two images. Where they go depends on whether NIMBO_BINARY_DIR is set, so a run from an arbitrary working directory leaves a pictures folder behind. The file's own comment admits it is "not a check". A test binary should not double as the place that produces review artwork.

I could keep the test and prefix it with DISABLED_, or gate it on an environment variable. Both keep drawing and saving code inside the test binary, and both make the pictures awkward to ask for. The header comment will instead point readers to nimbo-pictures, a separate program that writes the contact sheet. Producing pictures becomes something a person runs deliberately, and the test file goes back to containing only checks. The layout code, meaning the cell size, the white and dark backgrounds and the magnification, probably belongs in that program. I still need to confirm it exists and draws the same sheet before I delete this copy.

Once Compose, SavePng and the contact-sheet test are gone, I can drop the includes that only they needed. That is cstdlib for getenv, filesystem for paths and create_directories, and imaging/bitmap.h for Bitmap and the encoder. The canvas header stays because the remaining checks read Canvas pixels. I keep algorithm, map, vector and cstdint; they are harmless, and the other tests may well still use them. The rewritten header comment should say that the pictures now come from elsewhere, so nobody goes looking for them in the test output.

Other things need a look too. Any script, build rule or documentation that expects pictures/icons_contact_sheet.png or banner_129.png after a test run should probably be pointed at the new tool. If NIMBO_BINARY_DIR was set only for this test, its setting in the test environment may now be unneeded. I will check whether anything else reads it before touching it.

The remaining tests already pin what matters: each id's size, real pixels in the canvas format, colours matching the source, and the banner being stable. They do not change here. The thing to confirm after the change is that running the icon tests no longer creates a pictures directory or any PNG, wherever the binary is started. The separate tool should still produce a sheet that shows every icon in id order, plus the banner.